When a front end has already found a meter lead and aims the upgrade at it by serial number, the upgrade still opens bridge 0 first and only falls back afterwards. It should try first the bridge where the front end found that meter. This matters when several meters are upgraded at once.

Today aimAt only records the serial number and clears leadReprogrammedBeforeStart_. openMeterLead always starts with index 0, and it moves to another bridge only on its second attempt, when bridge 0 is not the meter the warning showed. That works for the single-meter command. Upgrading several meters, though, means each Upgrade first opens bridge 0, which probably belongs to some other meter. That costs an extra open and risks touching a lead that another run is using. The front end already knows the index, so I'll pass it into aimAt, keep it in a new shownIndex_ member, and start openMeterLead from it.

checkBeforeStart sets shownIndex_ to 0, so the warning path keeps starting at bridge 0. A negative index falls back to 0. The serial check and the second attempt stay as they are, so a stale index still ends at the right lead. Every caller of aimAt needs the new argument, and the header comment needs updating. Tests should check three things: an aimed run opens the given index first, a negative index opens 0, and a stale index still finds the serial.